Writing several files "as one" is not yet whole-or-nothing. If the last file of a group cannot be put in place, for example because a folder of the same name is in the way, the files already renamed keep their new content. Compose's frames folder also stays behind when a run fails. After any failed group, every old file should hold its old bytes again, no new file should be left, and no folder made for the group should remain. Then a failed compose leaves the user's directory exactly as it was.

Today FileGroup writes each member into its own temporary and only then renames each into place. The renames happen one after another, so the all-or-nothing promise only covers failures before the first rename. A rename that fails later, such as onto a directory named walk_frame.png, leaves walk.png already replaced and walk_lattice.png already created. In compose, the frames callback calls QDir().mkpath on job.framesDir directly. That folder, and any parents it made, outlive a failed run.

I want each member put in place by keeping the old file under a backup name first. If a later member fails, I restore the earlier ones in reverse: the old bytes go back, and a file that did not exist before is removed. Only when every rename has succeeded are the backups dropped. That needs replace, undoReplace and dropBackup on AtomicFile. Folders should belong to the group too, through a makeFolder that remembers each level it actually creates and removes them if the group is destroyed without a commit. This covers a throw from add as well as from commit. A plain mkpath in the caller cannot know which levels were new. I'm moving FileGroup into its own header, so every includer switches to file_group.h. In compose, the animations probably need to be planned before the frames, so the frames come last. The failing-run test expects the error text "not written: nowhere/a.gif, new/fr/frame-000.png". How the output plan handles later outputs after one fails still needs a look.

The test should pin down five things. A third rename blocked by a directory throws naming that path. walk.png reads "old picture" again. No lattice file remains. A group throwing from add into a missing subfolder leaves no "new" folder at all. A committing group keeps its folder with the frame.